Opening a doctor's screen from the choose-doctor list hands over its values as a loosely typed property map pushed by screen name. That hides mistakes in keys and types. The doctor screen should be opened directly, with typed values, and get a schedule id only when HOS_DISPLAY_BY_GROUP is 1.

Right now DoctorListRow::doctorScreenProperties builds a QVariantMap with docId, categor, ghRegType and docName. It inserts schId only when IntegerValue::of(displayByGroup) is 1. ChooseDoctorViewController::Registrate passes that map to pushScreen under the name "DoctorViewController", and the screen registry matches keys to properties. Nothing checks the key spelling or the value types, and the tests have to register a fake screen with a list of property names. I want the row to return a small struct instead: a plain aggregate with defaulted equality so tests can compare it whole. schId becomes std::optional<QString>, because "no schedule id" is a real case that tells the screen to ask for schedules by registration type. An empty string must not stand in for it.

Registrate will build a DoctorViewController itself, call its setters, call setSchId only when schId has a value, and push it. The header drops QVariantMap and adds <optional>. The fuzz target and the model test move to the new call. The controller test should read the pushed DoctorViewController and pin down the values it gets. When no deptId is set, it should fall back to the chosen department. schId should be null for "2", "0" and empty, and "SD3" for "1".